Loading a scene currently holds each mesh's position, normal and texture-coordinate lists in memory alongside their interleaved copy while the GL buffer is built, which roughly doubles peak memory for large meshes. We want the loader to go from the file's bytes to interleaved vertices with only one copy of a mesh's vertex data alive. The resulting vertices, errors and file position must match the existing list-based reading exactly, and the scene fuzzer should verify this.

Today readRecords calls readMesh, which fills a SceneMesh with its three lists and indices, checks them with checkMeshLayout and checkIndices, and then loadMesh calls SceneFileReader::interleave to build the float array for the VBO. So the lists and the interleaved copy coexist. I'm adding readMeshVertices, which reads the header into a MeshLayout (counts, offsets, index count, stride, slot order) and writes tuples straight into a Vertices struct that carries the floats, tuple count and component counts the VBO needs. To do that without building lists first, checkMeshLayout has to work on the layout instead of a filled SceneMesh. checkIndices also becomes checkIndex, validating one index at a time against the list its slot refers to, using order[k % stride]. I'm keeping readMesh rather than replacing it because the fuzzer's round-trip through SceneWriter still needs full records, and it gives me a reference to compare against.

The risk is that the two paths drift: different refusal messages, a different read offset after a mesh, or floats interleaved in a different order. The fuzz target should therefore run both readers over the same bytes, mesh by mesh. For each mesh, they must agree on success or failure. On failure the error message must be equal. On success the floats must equal interleave(listed), count must equal tupleCount(), the names must match, and the file read offsets must be identical. The loader header must include SceneFileReader.h now that it uses the nested Vertices type.